Several test suites each define their own temporary-folder helper and their own "generous" wait bound. The copies differ in naming, cleanup and interface, and the time limits disagree. The suites should share one folder helper and one wait bound so that every test creates, joins and cleans up paths the same way.

This file's fixture writes a telephony.ini into FFolder and then creates the config/ringlet directory through FFolder.Path(). The duplicate helpers are being folded into one shared TTempFolder in the test support header. In the suites that switch to it, callers join with the folder's operator/ rather than reaching for Path(). Its string-returning operator/ already builds the other paths under FFolder in this fixture, such as the blocklist file and the ini, so creating the directory the same way keeps one style. It also means this file does not depend on Path() existing on the shared class.

Since operator/ returns a string, fs::create_directories still accepts it through the implicit conversion to fs::path. The directory should land in the same place. Comparisons against fs::path values elsewhere need an explicit fs::path wrap. Other suites that relied on Path() or on their own GenerousMs need the same treatment. The history suite's cleanup restores owner permissions before removal, and the shared helper probably needs to keep that. The existing blocklist tests should still pass, showing the directory and file are created.